When a diary's file name already uses nearly all the bytes a file system allows for one name, making its cloud backup fails. The backup name adds ".cloud_backup" and sometimes a two-digit counter, which pushes it over the limit. Such diaries should still get backups in the same folder, each under its own name.

Today cloudBackupFileName strips ".bb2" from the diary name and joins the result to the folder. It appends ".cloud_backup" and then ".bb2". If that name already exists, it tries ".01", ".02" and so on before ".bb2". For a name of 251 ASCII characters plus ".bb2", or a name of umlauts that reaches 255 bytes when encoded, every candidate is longer than the file system allows, so the backup cannot be written. I want the diary's part of the name shortened, not the marker or the counter. The tail ".cloud_backup[.NN].bb2" has to stay intact so the backups can still be recognised and kept apart. I'll keep the marker apart from the base and have a shared helper in FileNameFit build each candidate from the base and the full tail. The shortening has to count encoded bytes rather than characters, and it must not cut a multibyte character in half.

The existence loop still has to work on the shortened names. If two backups shortened to the same string, the loop would keep counting. The folder part must also stay as it is, including any "%1" in it. A test should cover both 255-byte cases. For each, it should check three backups in turn: each lands in the folder, ends with the expected tail, is distinct from the others, and can actually be written.